The lazy DFA's skip-ahead only helps when exactly one ASCII byte can leave a state. Common loops such as the body of a quoted string, which stops on a quote or a backslash, get nothing and are stepped one character at a time. States that no ASCII byte leaves are not skipped either. Skipped stretches also count against an attempt's allowance, so a long skipped run can cut an attempt short. Building the alphabet also uses one byte per test in each signature. I want states left by up to three ASCII bytes, or none, to be skipped quickly, without any change to match results.

Today `Intern` calls `EscapeByte` for forward states when the alphabet has at most 16 classes. `EscapeByte` runs `Successor` for every class and gives up unless exactly one class changes the state. That class must not be in `boundClass_` and must hold exactly one ASCII byte. `Look` then uses `memchr` up to `f.stop` to jump to that byte, and `Entry` marks such a state negative so the search stops to look at it. A state that two bytes leave, like `[^"\\]*`, gets no skip. So does a state that no ASCII byte leaves. Also, the skipped span still sits inside the attempt's `f.stop`, and `f.stop` is probably the per-attempt allowance.

I will generalise this. `EscapeByte` becomes `FindEscapes`, which collects up to three leaving classes. It bails out when any of them is in `boundClass_`, because then a non-ASCII character could leave the state. It also bails when those classes hold more than three ASCII bytes from 1 to 127. When it succeeds it sets `accel`, `escapes` and the `escape[3]` array on the state. A single `escape >= 0` check can no longer express "accelerate with zero bytes", so the state needs a separate `accel` flag. `Entry` has to test `accel` in place of `escape`. With zero escape bytes, nothing ASCII leaves the state. The leaving class could be the NUL class, which has its own class, and the passed-over bytes are already checked for a NUL when the search ends. So `Look` can jump straight to `f.n`.

For the scan I could chain two or three `memchr` calls and take the smallest result. That reads the same text several times, which is poor on a long run. I'll add a `FindAny` helper instead. It keeps `memchr` for one byte and uses an SSE2 compare of 16 bytes at a time for two or three bytes, with a scalar tail. When only two bytes are given, the third compare reuses `bytes[count - 1]`, a duplicate that does no harm. Without `__SSE2__` only the scalar loop runs. `std::countr_zero` on the movemask gives the first hit, which needs `<bit>`.

The allowance needs care. Skipped bytes are never read by the automaton, so they should not use up the attempt's budget. The scan now runs to `f.n`, not `f.stop`. Afterwards `f.stop` moves forward by the distance skipped and saturates at `f.n`. I write that comparison as `f.n - f.stop > f.pos - from` so the addition cannot overflow. `skipped_` becomes a max rather than a plain store. That way a later, shorter skip cannot pull back the mark that the NUL check relies on.

While I am in `BuildAlphabet`, each signature becomes a packed `std::vector<std::uint64_t>` with one bit per test and a final word for the context. I will also look up first and copy only on a miss, since `emplace` builds a key copy every time. Reading back `classCtx_` and `accepts_` then uses the last word and bit extraction. The header's `State` fields and the `FindEscapes` declaration change with this file.

Tests should check that accelerated searches give the same matches as plain stepping. They should cover one, two and three escape bytes, for example a quoted-string pattern with escapes. They should place the escape byte at and around 16-byte boundaries, and also use texts shorter than 16 bytes. Other cases are a state with no escape bytes running to the end, and text with non-ASCII characters inside a skipped run. Another test should confirm that a long skipped run does not make an attempt fail early. Finally, a pattern with more than 64 tests should check that the packed signatures still split the classes correctly.